Today `--check FILE --code CODE` only confirms that the logged dice come from the table code. It cannot check a character against the table's own rules. A player could roll abilities by a method the table does not use, or take hit dice at their largest where the table rolls them, and the check would still pass. The game master needs to give the table's rolling method (I to VI) with `--method` and say with `--largest-hit-dice` that the table takes hit dice at their largest. The check should then hold the file to those rules. Its output should also name the player and the rules it checked by. Mistakes in these options should be reported clearly.

At present checkFile opens the sheet file and calls checkRolls with only the texts, the log and the code. It prints the verdict, then each difference on its own line after "- ", and returns 0 or 1 by whether the check holds, or 2 if the file cannot be read. Nothing tells the checker which method the table plays or how it takes hit dice. So any method, and either way of taking hit dice, passes as long as the dice match the code. The library side now accepts a RulesToCheck, an optional method plus a flag for largest hit dice, and RollCheck gains a report() that puts the verdict, a line naming the player and rules, and the differences together. The command line has to pass the rules in and print that report.

I'll add two options. `--method` takes a value. `--largest-hit-dice` is a plain switch, since rolling hit dice is the default and the option only needs to state the exception. I won't add a separate way to say "rolled". If `--method` is left out, the rules leave the method empty, and the header says that in that case the check names the method used rather than refusing one. That matches the option's help text.

Validation belongs in mistakeInCheck, which already judges `--check` and `--code` before any window exists, so mistakes end the program with a reason on stderr. There are three new mistakes. The first is `--method` or `--largest-hit-dice` given without a file, because they are rules to check a file by. The second is more than one `--method`, reported by naming the second value like the existing "one too many" message. The third is a method that methodNamed does not recognise. I'll trim and upper-case the value before looking it up, so "v" and " V " both work. The no-file case is checked before the existing files.isEmpty branch, because that branch returns nullopt when neither a file nor a code is given, which would let a stray `--method` through silently.

The options then have to become a RulesToCheck. I'll put that in a small tableRules helper rather than inside checkFile, so checkFile keeps taking plain values and the parsing stays next to the other option handling. It repeats the same trim/upper/methodNamed lookup. Since mistakeInCheck has already refused unknown names by then, the optional it stores is known to be set when the option is.

Printing now goes through check.report(), printed without an added newline. The removed code printed the verdict, then each difference after "- ". The report's comment describes the same layout with the rules line in between, so it presumably already ends its lines. That is worth confirming so the output does not lose its last newline. The exit statuses stay as they are: everyRollHolds or somethingDoesNotHold by holds(), and fileNotRead on a read problem. The Check Rolls box is described as showing the same report, so the GUI should stay consistent with this.

Tests should pin down several things. The command-line mistakes each need to produce their message and a failure status: a method without `--check`, a repeated method, and a method outside I to VI. A lower-case method name should be accepted. A character rolled by method V, checked with `--method V`, should hold, and the same file checked with another method should not. A character with hit dice at their largest should hold only with `--largest-hit-dice`. The printed output should include the "Checked for the player" line. The command-line test helper should build its expected output from report() as well, so it tracks the real printing.